When a press on the sheet opens a dialog, such as the state dialog in Edit mode, the dialog takes the mouse release and the sheet never hears it. Today the sheet then still thinks the button is held. Undo, Redo, Ctrl+A and Delete do not work right away afterwards, and later changes do not each become a step of their own. After such a dialog, whether it is confirmed or cancelled, every key should work at once. Each later change, whether a model change or a drag in Move mode, should be its own undo step, and the title should show the unsaved mark as soon as the dialog's change lands.

The sheet tracks a press from FL_PUSH to FL_RELEASE. While a press is open it reports the button as held, and the editor probably holds back its key commands during that time and gathers the changes into one undo step. When the on_press handler opens a modal dialog, the release goes to the dialog, not to the sheet. The press then never closes. Nothing happens until the next real press and release, so the editor goes on acting as if a drag were in progress. This explains all the symptoms together: Undo, Redo, select-all and Delete are swallowed, and the next model change and drag merge into a single step.

Guessing a release from later events on the sheet would be fragile. Only the code that opens the dialog knows the release is gone, so I want it to be able to say so directly. I'll give the sheet a call, press_taken, for the press handler to make. It ends the press: button_held becomes false, and the drag and release that may still arrive from that press are dropped. The sheet's callback must also still fire for that press, so the editor sees the dialog's change at once and marks the title. Outside a press the call should do nothing, and the next press should behave like any other. The editor's press handling for states, and probably for other dialogs opened from a press, then calls it after the dialog returns, whether the dialog was confirmed or cancelled.

There are some edge cases. A cancelled dialog changes nothing, yet the press still has to be closed, or the following model change and drag would still merge. A drag released after an ignored press must not turn into a move. The next press has to register normally and end with a normal release.

The sheet test should cover three things. The press is handled and the button is not held. The callback fires once. The later drag and release are not heard, a later press and release work as usual, and press_taken outside a press has no effect. The undo test should follow a user through the whole sequence. First, a rename through the state dialog is marked unsaved, undone by Ctrl+Z back to a saved state, and redone by Ctrl+Shift+Z. Next, a cancelled dialog is followed by a change to the basic model and a drag in Move mode. One undo must take back only the drag, leaving the basic model in place. Last, after another press on the state, select-all and Delete empty the chart, and undo restores the state count.